Several linkage tests assign a handle to itself on purpose, writing things like `assigned = assigned`, `c = c`, `only = only`, `frame = frame` and `value = value`. The point is to confirm that self-assignment of AVSValue, PClip and PVideoFrame leaves the reference counts correct and never frees the only remaining reference. Compilers flag these lines as self-assignment, and a warnings-as-errors build may also reject them. The tests should keep checking exactly the same behaviour while building cleanly, and the intent should stay obvious to anyone reading them.

Right now the tests in the LinkageTest fixture (CopiesAndAssignmentsKeepReferenceCountsRight, SelfAssignmentKeepsTheOnlyReference and FrameHandlesCountTheirFrames) write self-assignment directly as `x = x`. That is the behaviour under test: the copy-assignment operators of the handle types have to cope when source and target are the same object, and the checks against Counters() confirm that values_alive, clips_alive and frames_alive do not change. Compilers see a plain `x = x` and warn about self-assignment. The statement still calls the copy-assignment operator, but the warnings hide the fact that this is deliberate.

I want the same call to operator= with the same object on both sides, written so the compiler cannot see it as a trivial self-assignment. My plan is a small template helper near the top of the file. It binds a const reference to the value and assigns through that alias. Both sides still refer to the same object, so the real copy-assignment operator runs with this == &other, which is exactly the case being tested. I prefer this to a pragma that silences the warning, because pragmas are compiler-specific and would have to surround each site. I also prefer it to casts such as `x = static_cast<T&>(x)`, which clutter the test body and are not guaranteed to quiet every compiler. A comment on the helper says that the self-assignment is intended.

I will swap every `x = x` in these tests for a call to the helper and leave the surrounding expectations alone. The lines like `only = only.get()` and `frame = frame.get()` assign from a raw pointer rather than from the same handle, so they do not trigger the warning and stay as they are. The existing checks still pin down what matters. After self-assignment, the counts are unchanged. The lone PClip is still alive with width 720. An AVSValue that holds the last reference to a clip still reports IsClip and can be read back.